The grid widget tests set up their own QApplication and library search path inside the test fixture. That setup is copied from elsewhere. Widget test suites should share a single application bootstrap, so the suites start the same way and a fix to the startup only has to be made once.

Right now DBGridTest::SetUpTestSuite keeps a static argc/argv with the name "grid_widget_tests". It creates a QApplication only when QApplication::instance() returns null. It then sets TSession::Default().LibraryDirs to the canonical parent directory of /proc/self/exe. Other widget test suites probably repeat this same block, so the startup logic drifts between them. I'll move it into a shared helper, StartWidgetApplication, declared in widget_app.h, and have the fixture call it. I prefer a free function to a common base fixture. Fixtures already derive from ::testing::Test and hold their own members such as the ScriptedUi, so a plain call is the smallest change.

The helper has to keep the guard against making a second QApplication, since several suites in one binary may each call it. argc and argv must stay static, because QApplication keeps references to them. The LibraryDirs assignment has to keep pointing at the executable's directory so plugin loading behaves as before. I need to check the other suites and switch them over too. The existing grid tests passing unchanged is enough of a test.